Looking for chunks appended after the audio only works if the caller already holds the file's tail. Each caller has to clamp the search to the reach, choose between the window and a fresh read, and map a failed read to an error. The search should do all of that itself from the open file.

Today FindAppended takes a buffer holding bytes [at, end) and only scans it. The rest lives in AppendedRun, next to Mend. AppendedRun clamps the start to the later of the header and length minus kAppendReach. If got equals length it slices the window. Otherwise it reads the tail into a static kAppendReach-byte array and returns -2 on a short read. Any other caller would have to repeat this, and the static buffer sits far from the scan that needs it. I am moving the clamp, the read and the buffer into FindAppended, which now takes the fd, the lower bound, the length and the window with its got count. Mend then calls it directly and keeps its -2 and -1 handling.

Testing should pin down four things. A file held whole in the window must give the same offset with no read. A longer file must read exactly length minus at bytes. A short read must return -2. An odd start must still round up to an even offset.